The launcher drops every command-line element after the configuration file, so a Java program launched this way cannot take arguments from its caller. Configuration values also cannot refer to the configuration's own folder or to environment variables, which makes relocatable installs awkward. I want two opt-in launcher keys, passargs and expand, that take "yes" or "no" and default to "no". A bad value should end the run before anything is loaded.

Today read_launcher_settings copies jvm, mainclass and mainargs from the launcher section, falling back to defaults, and can already fail on a value the launcher cannot take. It never looks at the later command-line elements, and no string is expanded. I'll add a small helper that reads a key through launcher_setting with its default. "yes" and "no" map to true and false. Anything else is logged as "Invalid value %s for %s" and returns -1. The helper writes its bool before checking, so the state holds false on the error path. That is harmless because the run ends there. I need strcmp for this, so cstring comes in.

The order matters. Both yes/no keys are checked first. If expand is on, expand_configuration runs before jvm, mainclass and mainargs are read, so those pointers land on the expanded strings and not on ones that get freed. Any failure short-circuits to -1 before the VM exists. Elsewhere, main-argument building has to append the passed arguments when pass_arguments is set, and the check tool's usage text has to mention both keys.

Tests should cover:
- "yes", "no" and absent (meaning no) for each key
- a value like "Yes" being rejected with the message
- expansion happening before mainclass is read
- an expansion failure stopping the run